When the main window is shrunk to its smallest size, the status bar panels can be too narrow for what they display. Texts like the shutdown notice, the file and removed counts, or a long elapsed time get cut off. When the window is enlarged, the extra height should not stretch the status bar or push the mode display out of place. The space should go where it is useful.

Today each status panel gets a minimum width from the font's average character width: 12 characters for the first panel and 14 for the others. That is a guess, and it is well short of real texts such as "Bestanden: 999999 [ Verwijderd: 999999 ]" or "Bezig af te sluiten...". So the window's minimum size lets those texts be clipped. Raising the multipliers would only be another guess. Instead I set each label to its longest expected text, take its sizeHint width as the minimum, and then clear it. That way the frame and margins are measured the same way the label will later draw. The status bar also needs a Fixed vertical size policy so that extra height never lands on it.

For height, the vertical layout has no stretch, so a taller window spreads space over the rows. I put a stretch before the buttons so the rows above keep their places and the gap absorbs the growth. A test should show three things. At minimumSize each panel's contents width covers the advance of a long text. After doubling the window, the status bar height and the picture-to-frame offset stay the same. The path boxes and the progress bar grow wider.